When drawing throws partway through the field reveal or the debris pass, the GL conditional render we began stays active on the host's context. The host's later draws are then silently gated by one of our occlusion queries. Every scope should leave no conditional render or query of ours active, even when unwinding. Some frames must also be able to skip the GPU questions (the reveal and "any debris alive" queries) and still produce the correct picture.

Today DrawPicture brackets the input-only draw and DrawMainPass with bare glBeginConditionalRender/glEndConditionalRender pairs. Debris::RunDebrisStep does the same around the scene-only draw and the long binned render path. Any exception between a begin and its end skips the end. I'll use the scoped conditional-render guard in the bindings header, whose destructor ends the render. It treats query 0 as "render unconditionally". In DrawPicture both the `none` draw and the main pass then become plain scopes. The second guard lives to the end of the function, which is fine because DrawMainPass is the last thing done.

The per-frame question gate, reset in ProcessOpenGL and released in DeInitGL, feeds two places. stab.askReveal also needs questions_.Allowed(), and RunDebris passes step.ask. When debris is not asked, the alive pass and the scene-only draw are skipped. The render scope gets query 0, so the pieces draw anyway, and that picture is right whether or not any piece lives. I should confirm that RevealQuery(0) comes back as 0, or that DrawPicture's early path is taken, when the stabiliser was not asked. Otherwise we would condition on a stale query. Tests should arm the fault layer to throw inside a conditional render and inside an occlusion query. They should then check that both counted depths return to zero, and that with questions disallowed the output matches the asked case.